The logic that decides which BLE characteristic to write print data to, and which one to listen on for notifications, is locked inside the printer connection code as private helpers. It cannot be unit-tested without a live peripheral and dispatch queue, and nothing else can reuse it. I want that selection logic to live in its own small unit with a clear interface, with the printer code calling it. Behaviour must stay exactly as it is today. Then the preference order and fallbacks can be pinned by tests, which matters because choosing the wrong characteristic means a printer silently never prints.

Today `BLEPrinter::discover` takes a snapshot of `m_characteristics` and passes it to two anonymous-namespace helpers. `chooseWriter` tries three rules in order of preference over the whole list. First, a characteristic whose UUID equals `BLEPrinter::writeUUID()`, whatever its properties. Next, any writable characteristic in the `BLEPrinter::serviceUUID()` service. Last, any writable characteristic whose service is not in `BLEPrinter::standardServices()`. A characteristic with no service is treated as generic access "1800", so the third rule never picks it. `chooseListener` first looks for `notifyUUID()`, then falls back to any notify-capable characteristic that shares the writer's service. Here "shares" means the `service()` pointers compare equal. All of this is pure: it reads only characteristic properties and UUIDs. That makes it a good thing to test in isolation, but being file-local in the connection code puts it out of reach.

I plan to move these functions unchanged into a dedicated PrintChannel unit under links/ble, exposing `writer(characteristics)` and `listener(characteristics, writer)`. `discover` will then call those. I'd rather not make them static members of `BLEPrinter`, because tests would still have to pull in the whole printer class with its queue and peripheral plumbing. A separate unit that depends only on `BleCharacteristic` and the UUID constants stays light. The new unit still needs the well-known UUIDs. For now it probably keeps reading them from `BLEPrinter`'s static accessors. I need to decide whether that dependency is acceptable or whether the constants should move too. The `canWrite` and `serviceUuid` helpers go along with the functions, and the `Characteristics` alias has to be declared somewhere the header can see. After the move I should check whether this file still needs headers like `<functional>` or `<optional>`, and whether the build lists the new source file.

Behaviour must be preserved exactly. The rule loop stays outermost and the characteristic loop innermost, so rule preference beats list order. An exact write UUID wins even if that characteristic doesn't advertise write. An orphan characteristic never qualifies under the third rule. A null writer still makes `discover` throw `UserError::notAPrinter`, and an empty list still throws before selection is reached.

Tests should pin several cases. An exact write-UUID match must beat an earlier writable characteristic in the printer service. The printer-service rule must beat a writable characteristic in an unknown vendor service. Writable characteristics in standard services, or with no service, must yield null. For the listener, the notify UUID must be preferred over a same-service notifier. A notifier in a different service must be ignored. When nothing notifies, the result must be null.